The rent and renewal dialogs each compute a term's rent and a pending row's amount their own way. We want one shared rule for both. It should fill the rent only when the cubby's monthly rent, the months and the discount all read as numbers. The row amount should be rent plus fee at money precision, so the two dialogs never disagree.

Today LeaseRent takes numbers, and each dialog turns its own texts into those numbers before calling it. The row amount is probably summed separately in each dialog, too. That invites drift in how months are read, how the discount is bounded, and whether the sum is rounded. So I am declaring TermRent next to LeaseRent. It takes the three texts and returns nothing while any of them fails to read. Months are read with ReadCount up to kMaxLeaseMonths, the discount must fall within kZheKouRange, and the monthly rent is read with AmountOf. I am also declaring LeaseRowAmount, which formats rent plus fee as money and reads the result back. I take this route because callers then cannot skip a check, which they could if they kept assembling numbers for LeaseRent themselves.

The dialog base calls these through showTermRent and readTermFigures, and TermFigures gains an amount. Tests should pin down several cases. Spaces around the numbers are accepted. Zero months gives a rent of 0, 1200 months is accepted and 1201 is not. Fractional or empty months give nothing, a discount of 101 gives nothing, and an empty or non-numeric rent gives nothing. LeaseRowAmount(87.5, 10.85) must give 98.4, rounding half away from zero, and 0.1 plus 0.2 must come out exactly 0.3.